The report window's tests have grown until several of them check the same thing twice, or check details that lower-level tests already own. Examples are the loop over every label stock, the page-settings test, the separate missing-return-address test and the close-time save test. That makes the suite slower to read and harder to change. Trim it so each behaviour is pinned once, at the level where it belongs. Two checks must still be covered: a missing return-address file gives an empty address, and printing an envelope with the return address left off prints only the delivery address.

Today the ReportForm fixture has a test for each small fact about the report window. EveryStocksValuesComeBackAsItsSheet walks all 25 stocks, sets LabelList, calls LabelListClick and compares LabelSheet against the stock table field by field. It also checks that the top, side and height edits hold at least three characters. ReportsTakeTheirPageSettingsFromTheirOwnPage runs PrepareReport for a listing and an address book and checks the orientation, margins, header height, title, columns and gutter. AMissingReturnAddressFileLeavesTheAddressEmpty, AFailedSaveLeavesTheOldFileWhole and the PrintCommand test for saving on close each cover one corner of the return-address file on their own.

Much of this overlaps. The Avery 5160 test just above already shows a chosen stock landing in the edits padded to three digits. Comparing all 25 stocks through the form mostly re-checks the stock table and the padding helper, and those probably have their own tests. The page-settings test and the "temporary file beside it" save test reach into PrepareReport and retaddr::Write, below the window. Whether lower-level tests still exercise them needs a look before I drop them. I don't want to assume that.

I merge rather than only delete where a behaviour would otherwise lose its only check. The missing-file case fits at the start of TheReturnAddressIsReadAndKeptWithCrLfLines. There I call FormCreate on the fixture's form before the file is written, expect Return to be "", and expect no file at RetAddr(). Then the test goes on to write the Windows-1252 file and read it back as it does now. The old standalone test also checked that no message box appeared. The folded version does not, so I have to decide whether that check matters elsewhere, for example in contrast with AReturnAddressThatIsNoReadableFileIsReported.

Leaving off the return address on an envelope has been tested at the layout level, through SetEnvelope with the omit flag, in the other report test file. I'd rather pin it where the user meets it. So TheEnvelopePrintsTheMemosWithTheirFonts gets a second print. After the first job it sets OmitRetAddr to true and calls PrintBtnClick again. It then asserts there are exactly two printer jobs and that the first text on the second job's first page is "Ann Adams", not "Me". Checking that the job count is 2 matters. Without it, Jobs[1] could index past the end if the second click printed nothing, so the count is asserted with ASSERT_EQ before Jobs[1] is read.

The same trimming runs through the neighbouring files. The layout-level envelope offsets test goes, and so does a labels-in-tree-order test and two PaddedDigits cases. The 1000 case still shows that values wider than the pad are not cut. The `<map>` include goes too, since nothing else uses it. In the CLI print table I drop the rows for an unknown report, too many columns and an unknown envelope. They are presumably caught by the same usage-error path as the rows that stay, and I should confirm that before removing them.

What the kept tests must still pin down: an absent return-address file leaves the address empty and creates no file. An envelope printed with the return address omitted starts with the addressee. A failed save still reports "could not be saved" and keeps the address to retry. The rest of the suite should still build and pass after the removals. Dropping a test also drops the only use of a few helpers, so I check for anything left unused.